When a program freezes, crashes or loses its network in the middle of a database transaction, its session stays open on the server. It keeps holding the rows it locked, sometimes a whole counter group, so every other program blocks on them for hours. The server should instead roll back and close a session that sits idle inside a transaction for too long. The bound has to be generous enough never to hit a healthy but busy PC. Servers that cannot enforce such a bound must keep working.

Today every open of a DbConnection runs the session setup: strict sql_mode, a long group_concat_max_len, and innodb_lock_wait_timeout of 10. That bounds how long we wait on someone else's lock. Nothing bounds how long a dead session keeps its own locks while it sits inside a transaction. wait_timeout doesn't cover this, because inside a transaction MariaDB uses idle_transaction_timeout instead. Between statements of a transaction our programs wait only on the server, never on a dialog, a device or a web call. The longest real gap is a few milliseconds of our own work, so 30 seconds is ample. I'll make it a constant, kIdleTransactionTimeoutSec, and expose it through a DbSettings field so tests can shrink it.

I could append the statement to kSessionSetup, but MySQL doesn't have this variable and answers with error 1193. That would make every open fail there. So I'll send it as its own step after the setup and inside the same try, so any other failure still closes the connection and rethrows. On 1193 only, I'll swallow the error and log once per process, through an atomic flag, that sessions are unbounded. Other error codes propagate. The header comment on DbConnection should mention the new bound. The idle-timeout drop test also has to set idle_transaction_timeout = 1 alongside wait_timeout. Otherwise a victim idle inside a transaction wouldn't be dropped by wait_timeout, and the reconnect case wouldn't be exercised.